Sprint times filled in from a longer distance can differ in the 15th significant digit depending on the order in which the scaling arithmetic is done. The filled values need to stay exactly reproducible, so that they match the expected figures to the last printed digit.

FillMissingDistances scales a sprint cell from the first longer distance that has a value. The existing test SprintScaledFromTheFirstLongerDistance checks that the right source is picked, but probably with values where rounding never shows. With doubles, the order of operations matters. The value divided by the distance, then times 1000, then times the factor gives one result. Any other grouping, such as multiplying first or folding 1000 and the factor into one constant, can change the last printed digit. I need to confirm that the scaling code really computes in that order and, if it doesn't, rewrite it to do so.

To pin this down I'll add a test using two rows of zeros, one with 128.5 at index 9 and one with 137.4 at index 10. I'll check filled cell 0 against "54.9045454545455" and "55.8560869565218" through model::ToUtf8. These inputs are known to diverge under reordering, so the test catches any refactor that regroups the arithmetic. A comment on the test records the required order.